AppDelegate includes the track-source operations module only to get the alert text shown when a source playlist can't be found. The delegate should stop depending on that module so the module can change or go away on its own. The "No Playlist" alert users see must keep the same wording.

Right now playlistTracks takes the playlist name from playlists_ only when selectedPlaylist_ is within bounds. If the name is null it skips the lookup. Otherwise it asks the library for playlistNamed(name). When no playlist comes back, it calls alertPanel with "No Playlist" and the text from tracksource::missingPlaylistMessage(name). That one call is the only reason the header is included. I'll put a small message helper in an anonymous namespace in this file and drop the include. I don't want to keep a whole module dependency alive for a single string, and pushing the text into the general alerts support would spread dialog wording that only this path uses. Before I do this, I need to check the existing function's text so the wording matches exactly.

The helper tests isEmpty, not isNull. So a null name from an out-of-range selection, or an empty playlist name, both give "You didn't select a playlist to operate on." Any other name is inserted into the "no longer in the library" sentence. I still need to search for other callers of tracksource::missingPlaylistMessage and check whether the module or its build entry can be trimmed. A test should cover both paths: an invalid selection gets the no-selection text, and a name that has been deleted from the library gets the quoted-name text. Both should return nullopt.